The channel-search test in the player's key-handling suite types its input with QTest::keyClicks, and this string-based typing is unreliable. The search text or focus checks can then fail spuriously. The test should type "2", then space and "3", in a way that reliably reaches the focused search input so its assertions hold.

The test gives the search input focus and types "2" with QTest::keyClicks on the window, then checks that the search text is "2" and that the channel list shows one row. Later it presses Key_Down so the input loses focus. It then types " 3" and expects focus to jump back to the input with the text " 3". Pushing a whole string through keyClicks probably sends events that the QML key handling does not read the way a single key press is read. For example, the space arrives while the list has focus and must be forwarded into the search field.

I plan to send each character as its own QTest::keyClick with a char argument: '2' alone, then ' ' and '3' as two separate clicks. This should match how real key presses arrive, and it leaves every assertion unchanged. The key point is still that a space typed while the list has focus moves focus back to the input and lands in the text.